A page can hand the window bridge arguments of any size, and they are read and parsed on the main thread. A page can also listen to or unlisten from any event name. Calls with oversized arguments should be refused without being read. Listening should accept only the events the program actually sends.

Today WindowBridge::invoke converts the whole args_json to std::string and passes it to buds_service::Json::parse. On failure it keeps the raw bytes. There is no size limit. The comment in the other code says the ordered value's own parse looks up each key among all the keys before it, so a page with many keys costs quadratic time on the main thread. Listen and unlisten insert whatever string arrives into listening_.

I am setting a bound, kMaxArguments, of 1 MiB of UTF-8. Because UTF-8 uses at least as many bytes as UTF-16 uses units, I can refuse on size() before converting anything. After conversion I still check the byte count, since multi-byte characters can push a short string over the limit. The refusal is an InvalidArgument ServiceError.

For parsing I switch to buds_core::json_text::parse with DuplicateKeys::Replace, which needs that builder to track key positions. I check event names against kWindowEvents. Tests should cover lengths exactly at and one over the bound, with one- and two-byte fill; a whitespace-only string over the bound; listen being bounded the same way; and parse time that stays linear as the number of keys grows.